Decoding the goods, group and discount records of a large table is slower than it should be. Each decoded record's list of field texts is built by appending one text at a time, so the list keeps regrowing as it fills. Across tens of thousands of records that is a lot of needless allocation. The output must stay exactly the same.

Today decodeGoodsItemBlock, decodeGroupRecord and decodeDiscountRecord each start from an empty QStringList and append texts with <<, one or two per field. QList grows in steps, so a record with more than a dozen fields reallocates several times before it is done, and that cost is paid again for every record. Each of these record kinds has a fixed set of fields. So I can count the texts each decoder appends and reserve that many up front, which makes one allocation per record. I will use 14 for the goods block, 4 for a group and 18 for a discount.

Reusing one list across records is not an option, because each list is returned by value inside a std::optional. If a count is off, nothing breaks: there is either one regrow or some spare capacity. When a decoder returns nullopt early, the reservation is simply wasted. A test should pin the number of texts each decoder returns, so the reserved counts stay in step with the fields.